Resolving each index key asks HDF5 for the attribute's size before reading its reference, even when the attribute iteration already gives that size. The extra query should be skipped in that case. A failed first read must not log an error or print HDF5 error output.

Today resolve_key opens the key attribute and calls HDFAget_npoints. It insists on exactly one value, because a larger attribute would be read past the 12-byte reference buffer. Only then does it call HDFAreadStdRefDsetreg, which logs and prints on failure. When keys come from an attribute iteration, H5A_info_t already carries data_size. If that equals sizeof(hdset_reg_ref_t), I can try the read at once. A buffer with room for that many values keeps a read of several smaller values in bounds, and HDF5 should fail such a read anyway.

That first try can fail on attributes that are merely not references. Reusing the logged wrapper would report errors the caller then recovers from. So I am adding a quiet counterpart beside HDFAreadStdRefDsetreg, built on the same call wrapper with the quiet call kind. When the quiet read fails, the code falls back to the size check and the logged read, so the reason stays the same as today. A test should check two things. A valid reference resolves through the fast path. An attribute of several one-byte integers totalling one reference's size still gets the "holds N values" reason, with no error logged by the first try.